The comment in CScenarioProperties::DoModal says a viewer that faulted failed, and gives "may have vanished" as the only reason. It should also say why a fault that leaves the viewer alive still counts as failure, so nobody later softens the Faulted check.

DoModal runs the property sheet through a watched call and turns a -1 from sheet.DoModal() into E_FAIL. Afterwards, if the call succeeded but watch.Faulted() is true, it forces E_FAIL. The code already does the right thing. The gap is in the comment. It claims a faulted viewer did not succeed but explains this only by the viewer possibly vanishing. That leaves open the case where the sheet survives a fault and the tester closes it normally, which a reader might take as grounds for returning S_OK.

I only reword the comment. The behaviour stays as it is. Apart from help, the viewer's only job while it runs is to display the scenario. Each page fills itself the first time it is shown, and the tree's selection handles its own failures. So a fault during the run means part of the scenario went unshown, or the viewer was lost. Either way the call did not succeed. I still need to check that the pages and tree really behave this way before I rely on it in the comment. No test changes, since behaviour stays the same.